When the self-test cannot put the board's coils back as they were, the command line only says "coils NOT restored". It does not say which coils moved or what state they are left in, and the JSON output says nothing about coil states at all. The self-test can now also end because the board's answer to reading the starting states was refused, and the command line has no wording for that ending. Operators need to see the end state and exactly which coils differ, so they can put the board right before using it.

RunSelfTest turns report.end into text by indexing a fixed array of five strings, from "running" to "the connection was lost". SelfTestEnd is gaining a Refused value after ConnectionLost. Without a sixth entry that index runs past the array, so I add "the starting states were refused" in the matching position. The report now carries coilsBefore and coilsAfter as 32-bit masks, with bit k meaning coil k is ON, plus an endRead flag and CoilsNotRestored(). The CLI should show these.

I format both masks as eight uppercase hex digits. The masks already are 32-bit words, so a hex word is compact and readable, much more so than a 32-element array. In JSON, coils_before is always written. coils_after is written only when endRead is set. Otherwise coilsAfter stays at its default of zero, and a zero would look like "all coils OFF" rather than "unknown". For the JSON I build the object first so I can add that key only when it applies. In the text output, a not-restored board that was read back gets one line: the before and now words, then each coil from CoilsNotRestored() with its current ON or OFF taken from coilsAfter. If it was not read back, I say so and still give the before word. A restored report prints nothing extra. Restored now also covers a test that switched no coil, so probably no misleading line appears for a test that never got going.

Things to check: std::snprintf needs <cstdio> in this file. A test should pin down the Refused wording, that coils_after is absent when endRead is false, that bit 0 maps to coil 0 in the listing, and both not-restored text branches.